Several modules each carry their own hand-written loop for joining a list of strings with a separator: reason strings, table cells, engine labels and pattern names. This duplicated logic should live in one shared place in the core text utilities. Every module's output must stay byte-for-byte the same.

In this sleeve file, `join_reasons` returns the `idle` text when `reasons` is empty. Otherwise it starts from the first reason and appends `"; "` plus each following one. The trend file's `joined`, the radar table's `join_cells`, the setup radar's `join`, and the reversion engine's `joined` all repeat the same loop with different separators. A shared join in the core text header removes these copies. I am using the `(parts, sep)` shape that the setup radar and exit-rule helpers already had, and I am keeping `join_reasons` as this file's wrapper.

The empty case needs care. The shared join returns an empty string for an empty list. That is the behaviour the setup radar's `risk_reason` relies on, but here the idle fallback has to stay explicit. So I keep the ternary and wrap `idle` in `std::string`, because the two branches of the conditional otherwise have different types. A single-element list must come out with no separator. A test should check three cases: an empty list gives `idle`, one reason gives that reason unchanged, and several reasons come out separated by `"; "`.